Streaming a long list through ForEachRow costs more than it should. Each step and each cell pass through the SQLite C++ wrapper's per-call objects and exception handling, SQLite locks the connection on every call, and every date cell is first made into a QString before it is parsed. Separately, a cached statement is handed out by plain reference, so if the cache is cleared while a row callback runs, the loop keeps stepping a destroyed statement. Streaming should be cheaper and hold its statement safely, while rows, dates and errors come out as they do today.

Today Prepared returns a SQLite::Statement& taken from m_statements, and Bind fills it in through the wrapper. Query, Run and ForEachRow each wrap their reset, bind and step in try/catch blocks, reset the statement by hand on the way out, and turn SQLite::Exception into DbError with fromSqlite. RowView holds a Statement& and builds a SQLite::Column for every cell. RowView::date goes through values::fromStorage on a QString, even though the bytes SQLite already holds are plain ASCII in the storage forms. The connection is opened with OPEN_READWRITE only, so SQLite's connection mutex is taken on every call.

The reference is the real fault. m_statements owns each statement through a shared_ptr, but a caller gets only a reference. If the cache reaches kMaxCachedStatements, or ForgetStatements runs during a ForEachRow callback (for example after a schema change), the loop is left holding a dangling Statement&. So I am replacing Prepared and Bind with a single Started that prepares the statement when needed, resets it, clears and binds the parameters, and returns the shared_ptr. The caller keeps that pointer while it steps, so a statement dropped from the cache meanwhile lives until the caller is done. Once I own the sqlite3_stmt directly, there is no reason to keep the wrapper around it. I will use sqlite3_prepare_v2 with sqlite3_finalize as the deleter, and the sqlite3_bind_* calls with SQLITE_TRANSIENT, since the QByteArrays are temporaries.

For errors, Step returns true on SQLITE_ROW and false on SQLITE_DONE, and calls a [[noreturn]] Fail otherwise. Fail throws DbError with kSqliteBase plus sqlite3_extended_errcode and sqlite3_errmsg. I should check that fromSqlite built the same code and text, so callers see no difference. A small RAII guard resets the statement however its use ends, including when a row callback throws, and that replaces all the nested try/catch blocks. Two edge cases need handling. SQL that prepares to no statement at all (only whitespace or a comment) gives a null handle with SQLITE_OK, so I throw a MISUSE DbError for it. sqlite3_column_text returns null for NULL cells, so text reads must guard against that. DeclaredTypes also gets simpler: sqlite3_column_decltype returns null for an expression column, which becomes an empty QByteArray without a try/catch.

Opening with OPEN_NOMUTEX is the other saving. It is only sound if a connection is used only by the thread that opened it. I still need to check every place a Database is handed across threads, and I will say this in the class comment.

For dates, values gets a dateFromStorage that reads the UTF-8 bytes directly, using a readStored template shared with fromStorage. Both paths then accept exactly the same forms. A value outside the storage forms falls back to the text reading, so the result still matches the recordset. A value in the time-only form gives no date, as before. The header has to forward-declare sqlite3_stmt in place of SQLite::Statement, and RowView and the cache hash change types with it.

The test should confirm that a streamed date equals what the recordset reads for the same stored value. It should cover a date, a date and time, an impossible day, an impossible hour, a 'T' separator, a time only, a slash form, a leading blank, full-width digits, an integer and a NULL. The integer case matters because SQLite turns it into text when it is read as text. The full-width case matters because its UTF-8 bytes must not be read as ASCII digits.